When two controllers start together, the one in slot 2 waits for its partner to take the shared drives by asking it TEST UNIT READY. If the partner refuses with a CHECK CONDITION, for example NOT READY because it is still in its start of day, the slot 2 controller asks again at once instead of waiting. It burns through its limited tries in a moment and may give up before the partner is ready. A refusal should be paced like BUSY or no answer, so that the tries span the partner's start of day. A test should check this pacing.

In AwaitPartnerDriveSide the loop sends TEST UNIT READY to the partner target and returns on GOOD. Today it checks fIsPartnerAlive and spins PARTNER_READY_RETRY_MS only when the send fails or the status is BUSY. Any other status, CHECK CONDITION included, falls straight through to the next try. So a partner that answers NOT READY uses up all the tries back to back, and the wait ends long before the partner has taken the drives. The comment above the function already promises 2000 ms apart "while it refuses", so the code does not do what the comment says.

The simplest fix is to delay after every answer that is not GOOD, still stopping if the partner is no longer alive. I could add CHECK CONDITION to the existing condition, but any status other than GOOD means "not yet", and a full task set belongs in the same group. Dropping the condition entirely covers all of them and keeps the loop plain. I'll reword the comment to list what counts as refusing.

To test this, the simulated SAS controller needs a way to answer the next n TEST UNIT READYs across the link with CHECK CONDITION NOT READY (sense 2/0x04/0x00), without a round trip through the partner. That means pulling the exchange construction out of ArriveFromPartner so SendToPartner can build and finish one locally. The test sets the count to 4 and records each TUR answer and when it arrives. It checks that the count reaches zero, that there are at least five answers, and that the last one is GOOD. It also checks that every gap from the third answer onward is at least 2000 ms; the first gap is left out because the first ask is the start of day's check whether the partner already runs. After that the hosts start, and rank 0 should be optimal.